A very large --timeout (for example 2562047h47m16s, or the largest duration the command line accepts) ends the command immediately instead of letting it run. Such a budget should simply never expire, while nearer deadlines beneath it still work normally.

Right now with_timeout computes Clock::now() + d and sleep_for computes its end the same way. When d is near Clock::duration::max(), that sum overflows the time_point's representation and wraps to a point in the past. The context then counts as already past its deadline and the command stops at once. Whether a given budget overflows depends on the clock's current value, so close to the limit it depends on uptime.

I want one helper that saturates: it adds d to a time point but returns time_point::max() when a positive d would pass the top, and time_point::min() when a negative d would pass the bottom. The check compares against max() - d or min() - d, so the arithmetic itself can never overflow. I prefer this to clamping durations where the command line parses them, because every caller adding a duration to now is exposed, including sleep_for. I declare the helper in the header so tests can call it. Tests should cover duration::max(), max() - 1ns and the exact command-line value. Each should give a context that is not done, has no error and has more than a year remaining. A 1ms child must still end a long sleep_for with DeadlineExceeded. Both saturation directions should be checked, and an ordinary add should be unchanged.